The test for the real failure message box under a Chinese locale checks only that the box shows a single translated OK button and no icon. It never checks that the box carries the caption and message it was given, or that it sits on the window that asked for it. A box with the wrong title, text or parent would still pass. The test should catch those faults.

Right now the test uses a zero-delay QTimer to find QApplication::activeModalWidget(). If that widget is a QMessageBox, the test builds a bracketed list of its button texts and records its icon, then closes it so the blocking call returns. It then expects "[确定]" and QMessageBox::NoIcon. Nothing checks which QWidget the box belongs to or what it says. The fakes used elsewhere (the RecordingSink) record owner, caption and text, but only for calls that never reach a real dialog. The real path needs its own check.

The box is modal and only exists inside that timer callback, so I will read windowTitle(), text() and parentWidget() there, next to the icon, and before close(). A separate test would have to raise the box a second time for no gain. I keep the parent as a raw QWidget pointer and only compare it to &owner, never dereference it, so it does not matter if the box is gone afterwards. If no box appears, the caption and text stay empty and the parent stays null, so every new expectation fails plainly. The test should expect the caption "tandrel", the text "下发连接指令数据失败！" exactly as passed, and &owner as the parent. The file's opening comment should also say that the test now covers the real message box, not just Qt's translations.